The plot can only paint each element in one flat colour. A node value such as the potential needs to show as a smooth field. Each pixel should take the value at its centre, interpolated across the element and coloured with viridis over the value range. Where a node has no result, the element should be grey.

Right now PlotFill::Fill looks up or assigns the region's index in index_of_ and numbers_, then hands one colour to the raster's FillElement. The raster's triangle scan already tracks the three edge values at each pixel centre, which, divided by the triangle's area, are the barycentric weights. So the cleanest approach is to make that scan generic over a per-pixel shade function. Flat fill then becomes one trivial shade, and interpolation becomes another. This keeps the no-gap, no-double-paint coverage rule in one place instead of writing a second rasterizer. In this header I add FillInterpolated beside Fill. I pull the region-index bookkeeping into a private IndexOf so both fills share it.

I also need InterpolatedColours(range), which builds a viridis ramp plus the no-result grey. For an empty range it keeps the ramp's default low and high. The cases to watch are a clockwise winding, where the scan swaps vertices and must swap the corner values with them, and a quadrilateral, which must split along the same diagonal the contour code uses. A NaN corner should make the whole triangle take the missing colour. A test should use an identity ramp and a linear field. It should check every filled pixel against the value at its centre for both windings, for triangles and quads, and check the NaN case too.